There is currently no way to choose from the tray whether bot answers arrive in Telegram as formatted messages or as plain text. Users want a "Formatted answers" switch in the tray menu, next to "skip permissions". The menu's check mark should show the saved setting, and a change should be stored and apply to running bots right away.

The tray menu is built from two pieces. `_trayMenuState` copies settings such as `skipPermissions` and `autoStart` into the state, and `_trayMenuActions` wires up the callbacks. The existing `setSkipPermissions` action spawns a coroutine. It awaits `_handleSkipPermissionsChanged`, then awaits `_updateTrayMenu` if the app state still exists, so the check mark follows what was actually stored. I'll copy that pattern for `setFormattedAnswers`. It calls `_handleFormattedAnswersChanged`, and I set `state.formattedAnswers` from `settings().formattedAnswers()`. The redraw only comes after the save completes, so if the save fails the menu keeps showing the old value.

That guard matters because the object can go away while the save is awaited. The lambda checks `self` before spawning, and the coroutine checks `s` before redrawing. The comment above these actions says "two switches", so it needs rewording. The tray shell side probably also needs the new state field and action, which still needs a look. The test should start from a settings file holding false and check that the bot picks that up. It should then flip the setting and check three things: the running bot, the file, and the "Formatted answers" menu item's checked flag.